The database connection is handled by a static module, DegiskenModulu, which also works out the database file path. That single global is hard to reason about and mixes two concerns. Connection handling should sit behind one program-wide connection object that owns opening, closing, the handle and the SQL dialect. Path computation should be separate. Every caller, including tests and tools, should move over.

Today DegiskenModulu exposes static free functions. veriTabaniYolu builds the file path from a folder, ac opens it, VeriTabani returns the QSqlDatabase, and kapat closes it. Lehce's eklemeSonu helper takes that database as an argument, and shared budgets open through a separate OrtakButce::ac. Because there are several entry points to one global state, it is unclear who owns the connection. I am moving the connection onto a single Baglanti::program() instance with ac, kapat, db, sunucuyaBaglan and a lehce() accessor. The path helper goes to VeriYeri because it does not depend on any open connection. I am not adding wrapper forwards, so each caller switches over directly.

In this test, the cleanup guard must still close the connection before unmounting the folder, so the kapat call stays inside the scope guard ahead of umount. The test should keep showing that file creation and opening both succeed on the mounted folder, using the new path and open calls.